The test sources don't follow the project's formatting rules. Many lines run past the column limit, especially the long SQL strings in the data-centre test helpers that create the `grupo_*` tables and insert members and trainers. Includes are out of order, constructor initialisers are packed onto one line, and trailing comments are spaced unevenly. The formatter therefore keeps flagging these files, and every later edit picks up unrelated whitespace noise. I want the tests to match the standard formatting exactly, so a formatter run leaves them untouched. Test behaviour and the SQL they send must not change.

The helpers in this test fixture, `createTables`, `addMember` and `addTrainer`, build the remote schema and seed rows through `remote.exec`. They pass long `QStringLiteral` SQL texts split into adjacent string pieces. Several of those calls are written with the argument indented under the opening parenthesis. That pushes the first string piece well past the column limit. The one-line `withSenha` probe in `addMember` has the same problem. The sibling test files show the same pattern in other forms: long `demo.execute` and `core::queryValue` calls on one line, a constructor initialiser list on a single line, an out-of-order include for the Tecnibra driver, and a trailing comment with two spaces before it.

None of this is a functional problem. The fix is purely mechanical. Where an argument no longer fits, I break after the opening parenthesis of `remote.exec(` and indent the argument list one level. I wrap initialiser lists with a leading comma per member, sort includes alphabetically, and use a single space before trailing comments.

I could shorten the lines by hand, for example by hoisting the SQL into local constants or splitting the strings differently. That would make the layout a matter of taste again and would not stay stable. Letting the formatter decide the breaks means the next run produces no changes, and that is the real goal. So I don't restructure anything. Every statement keeps its shape, and only whitespace and line breaks move.

The main hazard is the SQL text itself. Adjacent string literals concatenate at compile time, so moving a break between two pieces is harmless. Moving a break inside a literal, or dropping a trailing space such as the one after `plano, ` or before `"VALUES`, would change the query. I have to confirm that every piece keeps its exact content and trailing space. That matters most for the `%1` placeholder in the `grupo_digitais` definition, which `.arg` fills with the optional `senha` column. The braced parameter lists passed to `remote.exec` also need checking: they must keep the same order and element count so the bindings still match their placeholders. In `addTrainer`, `nomeSede` moves up a line next to the `QDate(2026, 12, 31)`, but it keeps its position in the list. In `addMember`, the branch chosen by `withSenha` and both inserts stay as they are.

The same reflow has to go across the other test files touched by the style pass: the other-units station test, the check-in station test and the loader test. Any other test file that the formatter would alter probably needs the same treatment so the whole tree is clean. I'll review each reflowed expression where a break lands before a member call, such as `.toString()` or `.arg(...)`. I need to be sure it still reads as the same chained expression.

No new test is needed because behaviour must not change. What pins this down is the existing suite: every data-centre, loader and station test should build and pass exactly as before. A second formatter run over the files should then report nothing to change.